When ./run.sh sees DISPLAY set, it gives the program a window even if that display cannot be reached, and the start fails. It should give a window only on a display that answers. When the display does not answer, it should say so and what to do, and fall back to the headless route. The command it prints for starting the program again by hand must match the screen that was chosen. Users copy that command from among other printed lines, so it has to stand on a single line, whole. The tests must check that line as a user would copy it.

Today `byHandLine` takes a process environment and passes it to a bash that sources scripts/build-env.sh and calls `zav_start_command` with the root and the program, both relative to the checkout. It then trims standard output and returns all of it. So the screen the command is built for is decided inside the shell, from whatever DISPLAY and WAYLAND_DISPLAY the caller put in the environment. That is why the display test inserts `DISPLAY=:0` and removes WAYLAND_DISPLAY before it calls the helper.

That no longer fits. The screen choice is moving to a step that probes whether the display answers, and a fake `:0` may not answer. If the helper kept inferring the screen from the environment, the "window" test would hang on the probe, or get the headless route without meaning to. I would rather state the screen outright. `byHandLine` takes "window" or "headless" and passes it as a third argument to `zav_print_start_command`. The test then names the route it means to check. The caller's environment no longer matters for this helper, so I drop `setProcessEnvironment` and let the shell inherit the test's own environment. The headless helper class passes "headless". The display test passes "window".

The printing function probably writes more than the command itself, such as a lead-in sentence or blank lines, since the point is that a user reads it and copies the command out. Trimming the whole output would then give several lines glued together. So I split standard output on newlines and keep the lines that contain `ZAV_ROOT=`. I return that line only if there is exactly one. If there are none, or more than one, I return an empty string. A command split across lines, or printed twice, is exactly what a user could not copy cleanly, so the test should fail on it rather than pick one. I keep the line as it is, without trimming, because what the user copies is the line as printed. The 20-second wait and the checks on exit status and exit code stay as they are.

One thing still needs a look. In the headless helper, the environment with ZAV_ROOT is still set up before `byHandLine` runs, and ZAV_ROOT is removed afterwards because the printed line names the root itself. With the environment no longer passed in, I should confirm that an inherited ZAV_ROOT in the test process cannot leak into what the script prints.

The tests should pin down a few things. For "window", the one line starts with `ZAV_ROOT=/`, ends with a space and the executable's path, and does not mention headless.sh. For "headless", the line runs from a different working folder without ZAV_ROOT in the environment and still starts the product. Separately, the new tests of `zav_screen` against a private Xvfb cover the probing itself.